When a report file has no groups at all, which can happen when another program writes it, Report > Insert Group... gives the new group a header and a footer but no body. A brand-new report's first group gets a body. So the same situation ends in two different shapes, and a field drawn into such a group's band may not come back the same way after saving and reopening. Inserting the first group into a group-less report should produce the same single body band that a new report has. Fields drawn there should save and reopen in place.

Right now the designer decides which sections a new group gets at two call sites. `frmDesigner::NewReport` calls `m_report->InsertNewGroup(QStringLiteral("MAIN"), nullptr)`, then `setBody` with a fresh `VorSection`, then `AddGroupBands`. `frmDesigner::InsertGroup` calls `InsertNewGroup(name, activeGroup())`, always gives the group a header and a footer through `setHeader`/`setFooter`, and then calls `AddGroupBands`. That header-and-footer rule fits when there already is a group to wrap. When the report has no group, `activeGroup()` probably returns null, and the inserted group becomes the report's only one. It ends up with a header and a footer but without the body a new report's sole group always has.

The cause is that the shape of a group depends on where it lands, but that decision sits in the callers. `InsertGroup` doesn't look at whether there is anything to wrap. I could add a branch there on `activeGroup()` being null and call `setBody` in that case. But that would leave the rule copied in two places, and a third caller would face the same choice again. The report model already knows, inside `InsertNewGroup`, whether it is inserting around an existing group or creating the first one. So I want `InsertNewGroup` to create the right sections itself: a body for a report that had no group, a header and footer around an existing group otherwise. Both callers then just pass the result to `AddGroupBands`, and `NewReport` no longer sets the body by hand. I still need to look at every other caller of `InsertNewGroup`. Any that set sections afterwards, or rely on getting an empty group, would now get duplicates or sections they don't expect.

Edge cases. A report read from disk with no groups must reach the same state as a new report, with nothing left over from loading. The active group might be null for another reason, for example nothing selected in a report that does have groups. I need to check that `InsertNewGroup` decides from the report's actual group list, not just from the null pointer. Otherwise a header-and-footer insert could turn into a body. The name check through `ValidateName` and the caption and resize calls after inserting stay as they are.

The comments at both call sites should say what the model now does. That way nobody puts the `setBody`/`setHeader` calls back in. Saving and loading need no direct change, as far as I expect. But the reopen check in the test is what shows that a body-only group written to the file comes back as a body-only group.

The test should start from a minimal group-less file declared as windows-1254 with CRLF line ends, as another program might write it. It should then drive the real UI: Alt+R, "i", type "X" into the Insert Group box, and press Return. Next it makes the new band active with a click, picks New Field, drags a field, and saves with Ctrl+S. It then checks that exactly one object was written. After closing and reopening the designer, the same band names must show. A click inside the saved field's rectangle must bring up a status line starting with "Field (name) = L,T:(x,y)" at the saved coordinates.

Finally, it should check that the bands are exactly "X Body". The earlier steps should tolerate a header or footer appearing, so that a failure is reported precisely and not as a timeout on a missing band.